When a host passes infinities or NaNs into the effect, for example from a broken plug-in upstream, they enter the feedback delay lines and keep circulating. The effect then stays broken until it is reset. Silent input has a related cost: a decaying feedback tail takes minutes to fade, and along the way it passes through subnormal values that are expensive to process. The effect should recover by itself once its input is finite again. Silence should also settle to exact zeros without that CPU cost.

Right now processReplacing splits the host block into chunks that fit the scratch buffers and passes each chunk to processBlock. processBlock only runs runBlockStage and runKernels, then stores previousBlockParams. Nothing checks what reaches the delay lines, so a single non-finite sample feeds back into the line and never leaves it. The float mode is whatever the host set, so subnormals in a decaying tail are processed at full cost. I will hold a FlushDenormals guard for the whole processReplacing call so the tail flushes to zero instead of turning subnormal.

For non-finite values, checking the host input would miss problems that arise inside the loop. So I will check what each kernel actually wrote to its delay line during the block. Before runKernels I record every kernel's writeIndex. Afterwards a kernel method, reviewWrites, scans those frames, splitting the scan in two where the write range wraps past the end of the line. It compares magnitudes as sign-stripped float bits, which catches NaN and infinity in one ordered comparison without relying on how the compiler treats NaN comparisons. If any channel fails the check, I clear every line and zero that block's outputs, because the channels may be processed as a pair. The write index and LFO phase stay as they are. The same scan also counts consecutive frames below roughly −120 dB, and clears a line once the count reaches a full line's length. The split assumes a block never exceeds kDelayLength, which probably holds but still needs checking against the scratch size.

Tests should cover these cases. A block containing NaN should come out silent, and the next finite block should produce finite output. The check should still work when the write range wraps around the end of the line. A line that stays quiet for its full length should end up holding exact zeros, and reset should clear the quiet counter.